The application menu has no way to bring back data from a backup copy. A user who loses or damages their data must restore the files by hand and then restart the program. I want a "Восстановить из резервной копии" entry just above "Выход" that lets the user pick a backup and restore it, with the data reloaded at once, no restart needed. Existing menu item numbers, including those used for texts and language files, must keep working.

Today the menu code treats a list row and a menu item number as the same thing. The click handler switches on the row. `openAppMenu` calls `setCurrentRow(item)`, and `setText` for "AppMenu1" items looks up `m_appMenuItems->item(ref.index)` directly. Putting the restore entry above "Выход" moves Exit to a new row. If I renumbered items to match, `MenuExit = 8` would change, and every caller that addresses items by number would break, probably including translated captions that come in by index. So I keep the existing numbers and give the new entry `MenuRestore = 9`. Each row stores its item number in `Qt::UserRole`. Two helpers translate between the two: `appMenuRow` maps an item to its row, and `appMenuItemAt` maps a row to its item. `openAppMenu` and `setText` then go through `appMenuRow`. Both clicking "Выход" and clicking the restore entry go through `appMenuItemAt` before the switch.

`saveAll` also passes `m_env.clock` into the save context, probably so that backups get timestamps. That still needs checking where the context is consumed. A test should pin down three things. Clicking row 8 starts the restore and clicking row 9 closes the window. `setText` with index 8 renames "Выход" and with index 9 renames the restore row. Opening a page still selects the correct row.